Some lines in the sources and tests run well past the project's column limit, such as the nested loop in the GyranTest PresetsOfRevolution test that fills torus control points. They should be wrapped to fit the limit, with no change in behavior, so that reviews and formatter runs stay clean.

In PresetsOfRevolution, the inner loop over j sets each t.CP[i][j] to a point on a radius-0.5 circle at angle i·π/4, with z at 0. The loop header and the assignment sit on a single line that runs past the column limit. The same kind of overlong line shows up in the TScTOKOROTEN code, in FirstRow, RespaceCap, GenerateCap, EqualIntervals and Twist. So this is a formatting sweep across files, not a logic fix.

For the test, I will move the assignment onto its own line under the for header. I will leave out braces, because the single-statement nested-loop style is already used around it. The expression, the bounds (9 columns, rows rows), and the calls that follow it (CommitShapePoints, ResetForShape, SyncFromShape) stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing test has to compile and pass unchanged, and a formatter check should then report no diffs.